A host that wants to keep the library's built-in engine but also see or decorate each engine it makes has no way to do so today. It can only replace the engine completely with its own factory, and then it has to rebuild what the built-in one already does. We want the host to be able to sit in front of whatever engine factory create() chooses, get that factory, and give back its own delegating factory. If it gives back nothing, create() should fail cleanly. The poll-host example should show this pattern and check that exactly one engine was made.

The example host sets up its options by turning on a wakeup descriptor, installing a stderr log handler and picking `Orlevo::Engine::headless`, and then it calls `Orlevo::create`. Its exit code depends only on the listener: it fails if playback reported a failure or if time never changed. The host has no view of the engine at all. The header's existing `engineFactory` option is all-or-nothing. Once a host sets it, `engine` is ignored, so a host that only wants to count or decorate engines would have to rebuild the built-in one itself.

I'm adding a hook to the options, `wrapEngineFactory`. It is a std::function that receives the factory create() has settled on and returns the factory to use in its place. In create(), it runs after the engine factory is chosen and before `OrlevoAccess::construct` is called. It is called once, on the creating thread. If it returns null, create() logs an error and returns null. That matches how other unmet options already fail, and I'll say so in the create() doc comment. I prefer this to exposing a public way to build the built-in factory. The host never has to know which engine was picked, and the wrapper covers both the built-in case and a host-supplied `engineFactory`.

In the example I'll add a `WatchingEngineFactory` that derives from `orlevo::VendorPlayerFactory`. In `createPlayer` it bumps `enginesMade`, prints a line, and forwards to the inner factory; `createPlayerView` just forwards. The lambda captures a local shared_ptr by reference, so main can read the count after playback. The exit condition also requires `enginesMade == 1`. Since the wrapper returns the object it stores, `engineFactory` should never be null once create() has succeeded. The file needs the new include `orlevo/Vendor/VendorPlayerFactory.h`, and the header comment needs to mention the new behaviour.

The test should use a wrapper that delegates and stores the engine it made. It should check four things: the wrapper receives a non-null built-in factory, create() succeeds, an engine was actually made through the wrapper, and that engine loads a VOD title to a positive duration. A second create() with a wrapper that returns an empty pointer must give back null.